Starting the program has three problems. On Windows, a file or folder whose name falls outside the ANSI code page gets mangled before it reaches the program, so the program opens the wrong path or none. A GUI build started from a terminal prints nothing when it answers --help or --version, or reports a bad argument, because it has no console. And start-up cannot tell where the settings file lives on each system. The arguments should arrive exactly as typed. Output should reach the terminal that started the program, while still honouring redirection. The settings file should be locatable wherever the native store is a file.

The system layer of this file has one implementation per system and a single header of declarations. It already covers file operations, deferred signals and the signal pipe, and on Windows SignalPipe::take simply returns 0. It has nothing for start-up. On Windows, main receives argv in the ANSI code page, and characters that page cannot hold are lost before Qt ever sees them. The full UTF-16 command line survives only through GetCommandLineW. So I want a wideArguments() that splits that line with CommandLineToArgvW, converts each word with QString::fromWCharArray, and frees the array with LocalFree. It returns nullopt if the split fails. On other systems it returns nullopt as well, because argv's bytes there are the arguments, and decoding them belongs to the command-line code. That code is moving to Argument values with an exact flag and a decodeArgument for Unix bytes, and its caller probably needs a look to prefer the wide list when it exists.

For the console, a Windows GUI executable starts without one. I only want to attach when output would otherwise be lost. A stream counts as leading nowhere when its handle is null or invalid, or when GetFileType reports FILE_TYPE_UNKNOWN. If both stdout and stderr lead somewhere, as with a file or a pipe, I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the streams that led nowhere onto CONOUT$. If a reopen fails, that stream is no worse off than before. A static flag keeps the attach from running twice. shellapi.h has to come after windows.h, so I fence it from clang-format's include sorting. std::freopen needs cstdio.

For settings, QSettings' native store on Linux is an INI file. For the user scope it sits in the generic config location at organisation/application.conf, or at organisation.conf when the application name is empty. I build that path with QStandardPaths. On Windows the store is the registry, so the answer there is nullopt. The header comment says exactly this. I am not adding a macOS variant: the non-Windows branch answers with the Linux layout, and whether that fits every system in that branch still needs a look.

Tests should pin the Linux path shape for an empty and a non-empty application name. They should also check that wideArguments gives nullopt off Windows. The console attach is hard to unit-test, so I'll check it by hand from cmd with and without redirection.